A list set to build its row panels when first shown builds the whole pool at that moment, even when it has no rows yet, as with My Music still loading at start. That work delays the first frame for nothing. Such a list should show its first frame empty, then get its panels right after that frame, or as soon as rows arrive if they come first.

Today the scroll box's Show event calls Initialize and RefreshData whenever FInitializeWhenShown is set and the list is not yet initialized. An empty list therefore pays for the full panel pool before anything is painted. I want Show to only mark the pool as owed, with a new FPoolPending flag. It builds at once only when ItemsCount() is above zero. The build moves into a BuildPendingPool helper that returns early unless the pool is pending, not yet initialized, and has a scroll box. Because of that guard, both later triggers can call it safely. The first trigger is a Paint event while pending, which queues a zero-delay single shot so the build runs after the frame. The second is RefreshData on an uninitialized list that now has rows. I prefer this over building straight from Paint because a build inside the paint would still hold up the frame.

The header needs the private method, the flag, and a comment on InitializeWhenShown describing the new behaviour. A test should run both orders. In one, the frame comes first: after repainting and processing events the list is initialized, and then the data is set. In the other, the data comes before any frame. Either way the list should end with 6 panels on the surface, a consecutive pool, and an enabled bar.